Tests of crash reporting swap out the process-wide workspace by installing a global override backend, so the Reporter reaches the desktop through hidden global state. Tests should give the Reporter its own desktop directly, leaving the workspace a plain, fixed implementation with no test-only hooks.

Today the workspace header declares a virtual WorkspaceBackend with openURL, the running-application lookup and activate, plus ScopedWorkspaceBackendForTesting, which stashes the previous override and points a static at the caller's backend for its scope. Every workspace call goes through that indirection only so tests can record URLs, lookups and activations. Now that the Reporter is built from parts, including its own desktop object, tests can hand it a recording desktop and never touch the workspace. So the backend interface and the scoped override go from the header entirely rather than being kept as an unused seam.

The implementation then becomes direct: openURL keeps refusing an empty URL or one beginning with '-', spawns xdg-open through ChildProcess with path search, and hands the started child to the reaper. The lookup returns an empty list and activation returns false. The reporter tests need to switch from the backend to the recording desktop, and any other users of the testing hook probably need a look.